The recovery steps of the desktop window feel rough. A backup folder that cannot be used is only caught once a preview job has already run, and the reason is not shown. After a preview, recovery or undo, keyboard focus is left wherever it was, so the user has to hunt for the next button. During a recovery, the reviewed plan still asks the user to click the button they just clicked. An undo leaves the status line unchanged. A folder the user picked can also be lost to the automatic suggestion. Each step should say clearly what happened and lead straight to the next one.

Right now `preview()` trims the folder text itself and only checks that it is empty. It then hands `recover::text_path(folder)` to the job. Any other problem with the folder, like a leading "~" or a bad path, only shows up inside the job or not at all. Status lines are set as bare strings through `variables_.status.set`, so the status area has no way to tell a refusal from a finished step or from work in progress. When the preview completes it stores the plan and fills in the details. It never refreshes the controls and never moves focus. `confirm()` and `rollback_now()` behave the same way, and `rollback_now()` does not touch the status at all, so the status line still shows whatever it said before.

I want the folder field to be parsed once into a checked result, a `folder_` with a `path` and a `problem`. `check_folder()` produces it and also runs at construction. `preview()` calls it first. An empty path still gives `STATUS_SELECT_CONVERSATION`. A non-empty problem is refused with that text and `update_controls()` is called, so the preview button reflects the refusal. That problem text is also shown under the field, so it never reaches a job. The job then gets `folder_.path` directly and no longer converts the text itself. Home expansion belongs in that check, which is why the options now carry a home directory.

Every status now goes through `say(sentence, kind)`, so each message carries a kind: Refused, Working or Done. The "review again" outcome counts as a refusal, and a finished recovery or undo counts as Done. `rollback_now()` gains `STATUS_UNDONE` so the undo result actually reaches the status line.

For focus, each completion names its next target through `focus_after_job`, and the drain step applies it. After a preview, the target is the apply button if it is enabled after `update_controls()`, and otherwise the preview button. That covers Windows, where apply stays disabled. After a recovery, focus goes to the rollback button when an undo token exists and to discover when it does not. After an undo, it goes to discover. `update_controls()` has to run before the enabled check, or the choice would read stale state.

`confirm()` clears the details before the write job starts. The reviewed plan's closing line asks for the very click the user just made, and leaving it visible while the recovery runs reads wrong. There is also the folder suggestion. Discover only filled the folder when it was empty, so a suggestion for one storage root stayed put after the user changed roots. The fix is to track whether the current value is our own suggestion. Discover re-suggests only in that case, and `choose_recovery` clears the flag when the user picks a folder. If the picker is cancelled, the method returns early and nothing changes. Typing into the field by hand should probably clear the flag too. That belongs in the watcher code, which needs a look.

Tests should pin down the following. A preview with a bad folder is refused with the folder's problem text, starts no job, and leaves the preview button disabled. A successful preview focuses apply, or focuses preview when apply is off. Confirm empties the details at once, and on success it focuses rollback when there is a token and discover when there is none. Undo shows the undone status and focuses discover. A folder picked before discover survives discover, while a suggested one follows a new storage root.